The generated `Etc` helpers do not always close the files they open. If counting the lines of the daily log fails after the text attempt has been given up for the binary one, the binary file stays open. If writing a line in `Etc.log` raises, that file stays open too. Each path should close its file however it ends, with no ResourceWarnings and no handles held until garbage collection. Meanwhile `log_lines` must keep returning -1 for a missing log and counting undecodable logs in binary. The static and class methods should also carry proper parameter names.

Right now `log_lines` opens the log in text mode with UTF-8 and hands the open file to `count_lines`. It closes the file itself through `__exit__`, once on success and once in an inner catch. A `UnicodeDecodeError` is swallowed there and control falls through to a second open in "rb" mode, which is counted and closed with a plain `close()` call. That last call runs only if counting succeeds, so any error while iterating the binary file leaves it open. `log` has the same shape: it opens in "a" mode, writes and then closes, so a failing `write` skips the close. The text branch is safe only because its close is written out twice by hand, and that bookkeeping is why the binary branch ended up without it.

I want one place that owns the "close on every way out" rule. `count_lines` will take the path and the mode and open the file itself. It then runs the iteration inside `closing(file, ...)` from the support header, which I rely on to close the file whether the body returns or throws. A small `open_file` picks the builtin `open` and passes `encoding="utf-8"` except when the mode's second character is 'b'. That works for "r", "rb" and "a", since "a" has a terminating NUL at index 1. `log` uses the same helper and wraps its `write` in `closing`. I prefer this to copying the try/catch pair into the binary branch, because that would keep three hand-written close paths in sync.

With opening moved inside `count_lines`, `log_lines` collapses to one try around the text attempt. The single catch returns -1 on `FileNotFoundError`, falls through to the binary count on `UnicodeDecodeError` and rethrows anything else. The binary attempt sits outside the try, as before. A `FileNotFoundError` there, say if the file vanishes between the two opens, propagates rather than turning into -1, which matches the current behaviour. One subtle point: the old inner catch called the closer while handling the error, so a failing close could replace the original exception. I need `closing` to behave sensibly there, and that is worth a look in its implementation.

While I am here I want to turn the lambdas registered in `make_etc` into named functions: `enc`, `platform`, `log` and `log2`. That makes the registration block read as a table. It also means giving each binding explicit argument names. `enc` gets `py::arg("s")` and `log_lines` gets `py::arg("cls")`, so `Etc.enc(s=...)` becomes callable by keyword. `log` and `log2` keep their `put_date=False` defaults and their behaviour. `log2` still returns early on a falsy `lnum` and still prefixes `__file__(f_lineno)` before forwarding to `cls.log`.

Nothing outside this file should need to change for the behaviour itself, provided `closing` exists in the support headers with the signature I am calling. I should confirm that `ClassBuilder::staticmethod` and `classmethod` accept plain function pointers, including ones taking `const Globals &` first, the same way they accepted lambdas.

Tests should pin down several things. `log_lines` on a missing `log_file` returns -1. On a valid UTF-8 file it returns the number of lines. On a file with invalid UTF-8 it still returns the line count through the binary path. With ResourceWarnings raised as errors, none of these calls leaves a file open, and neither does a forced failure inside iteration or inside `log`'s write. `log` with `put_date` true and false writes the two line formats. `log2` with a falsy frame writes nothing.